Batch runs of velorin-cli leave no machine-readable record of what happened to each file. A script wrapping the tool has to scrape the human progress lines to learn which files converted, failed, were skipped or were interrupted, and why. Users want an optional per-file structured report, written to a file or to standard output, so results can be processed reliably.

The option parser takes each long option through `take(v)`, checks it, and fills a field of `Options`. `UsageText` documents every option in both the synopsis and the option list. There is no option for a report yet. I am adding `--report`, which takes a value that must not be empty. A lone `-` stands for standard output, so an empty string gets a clear error naming both forms instead of being quietly accepted. Opening the file and checking that it can be written probably belongs in the batch setup, not in the parser, so parsing stays side-effect free. The help text has to state the line shape: one JSON line per file as that file ends, with source, outputs, status (ok/failed/skipped/interrupted), reason, duration, bytes and seconds.

The tricky case is `-`. If the report shares standard output with the normal progress lines, the JSON stream breaks. So the help text promises that the other lines move to standard error, and the batch side picks its line stream based on whether the report descriptor is stdout. Files that are never started because of a cancel must still get an "interrupted" record. Tests should pin down the empty-value error, `-` being accepted, and the usage text listing `[--report FILE|-]`.